When a grid cell is being edited and the text is not yet confirmed with Enter, quitting with Ctrl+Q, the close box, dropping a file or the load command act as if the typing never happened. The "save changes?" question may not come up, and the text can be lost. Worse, it can land in the next document after a "No", or be written while the window is being torn down. A rejected value, such as a group code too large for 32 bits, should be reported before the window goes. An open edit should count as done, as Enter would make it, before any of these paths decide about the document.

Today the in-place editor of the DXF grid (and of the other StringGrids in the window) commits its text only when Enter is pressed or when it loses the focus. Every way of leaving the current document seems to go through ConfirmDiscardChanges: closing the window, Ctrl+Q, dropping files, and LoadDxfFile. It checks m_modified straight away and returns true when nothing is marked modified. With "HEAD" typed but not committed, m_modified is still false, so the question is skipped. The editor then commits later, when the focus actually moves. By that time the window may be closing or the next file may already be loaded, so the typed value can end up in the new document.

The destructor has the same timing problem. The grids are child widgets and are destroyed by QWidget's destructor after TFMMain's own members, Buffer among them, are already gone. An editor that commits as it loses the focus during that teardown writes into a dead Buffer. The current destructor only resets AutoCAD first, because the link needs the window system it was made with.

My fix is to end the edits explicitly at the point of decision instead of relying on focus changes. I'll add EndCellEdits on TFMMain, called at the top of ConfirmDiscardChanges, before the m_modified check. It calls a new TFrameDXFGrid::EndEdit, which hides the DXF grid's editor (committing as Enter would) and then calls ShowPendingMessages. That way a refused value is reported immediately and not after the window is gone. EndCellEdits then calls HideEditor on every StringGrid child, so the other grids are covered too. I could instead pump events or move the focus away and hope the commit lands in time. That would still depend on event order, and it would not give one place where "the edit is over" is certain. Putting the call in ConfirmDiscardChanges covers all four paths at once, so none of them has to repeat it.

In the destructor I'll delete all direct child widgets with qDeleteAll before resetting AutoCAD. The grids, and any editor commit they make on the way out, then still see a live Buffer. The comment needs to explain this ordering.

Edge cases. With Cancel, the edit is committed and the editor closed, but the window stays, the file name is unchanged and the value reads "HEAD". With No, the edit is committed into the old buffer and discarded along with it, so the newly loaded file shows "HEADER" and is not modified. With a refused edit, such as an eleven-digit group code beyond 32 bits, the message "グループコードは数値でなければなりません" appears. Nothing is modified, so no question is asked and the code stays 0, and close() still succeeds.

The tests should use a helper that activates the window, selects row 2 and types into the grid without Enter. A table test then runs Ctrl+Q, close, drop and the load command with a Cancel answer. Each case should check that exactly one save question appears, that the window and file name are unchanged, that the value is "HEAD", and that the editor is hidden. Separate tests cover No followed by loading another file, and a destroyed-signal check that Buffer still holds "HEAD" while FRDXFGrid is being destroyed. The last one covers the refused group code on close. Since the test uses std::function, I'll add the include for it.